A large site CA file, near its 4 MiB limit, takes a noticeable time to decode, and that delay must not count against the server. An upload request with a one-second no-progress limit should still go through. A plain http run should not have to load the TLS library or the system's certificates at all.

Today HttpClient keeps a QSslConfiguration member by value. Every client makes one, even for a plain http exchange, and making one loads the TLS library and the system's certificates. I plan to hold it in a std::optional instead. SetTlsConfiguration fills it, and NewSocket applies it to the QSslSocket only when it is set. Otherwise the socket keeps Qt's default, and the header comment should say so. The header needs to include <optional>. Send has a related problem. After the request's clock starts with m_sendWatch.start(), the bytes wait in the socket until its next turn in the event loop, behind whatever else is queued there, such as the web view starting up. Calling m_socket->flush() there pushes them out as far as the kernel takes them.

The test I want builds a CA file close to 4 MiB by repeating the system bundle, skipping when none exists. It points ca_file at that file and issues a TLS request with a 1 s limit. The reply must be {"error":false} with no failure recorded. I should probably also check where the CA file gets decoded, to confirm it happens before the request's clock starts.